Shipped engine definitions are only ever looked for in one folder fixed when the program is built (by default under /usr/local/share). A package that installs to /usr/share, an install unpacked or moved elsewhere such as under /opt, or definitions a user drops into their own data folder all go unseen, so engines silently go missing. The shipped definitions should be found the way other Linux programs find their data: the XDG data folders, then the share folder beside the program. The `engines` help should list every folder searched, in order.

Today the shipped folder is a single string. When the running binary sits under QUELLION_BUILD_DIR, the source tree's data/engines is used. Otherwise it is QUELLION_INSTALLED_ENGINES_DIR, a compile-time path that defaults to /usr/local/share/tarnwick-quellion/engines. The user folder is worked out from TRegistry::DefaultFilePath()'s parent plus "/engines". The trouble is the installed case. The path is baked in, so nothing outside that one prefix is ever read. A relocated or unpacked install cannot find its own definitions, and $XDG_DATA_HOME and $XDG_DATA_DIRS are ignored.

I want the installed case to return an ordered list instead. First comes $XDG_DATA_HOME, then each entry of $XDG_DATA_DIRS, then <dir of binary>/../share, each followed by /tarnwick-quellion/engines. I take the defaults and the rule that relative entries are dropped from the platform XDG helpers (XdgDataHome, XdgDataDirs, XdgConfigHome); I still need to check that they behave as the new tests expect. The build-tree case stays as it was: the source folder alone, so tests and development never mix in installed copies. The compile-time install macro can go. The program-relative entry replaces it and is more general. I also point UserEngineFolder straight at XdgConfigHome(), so this file no longer needs settings/Registry. The header already documents it as $XDG_CONFIG_HOME/tarnwick-quellion/engines.

Duplicates are the main edge case. /usr/bin/quellion gives /usr/bin/../share, which is /usr/share, and that is already a default data dir. I normalise the beside-the-program path lexically, then compare candidates by weakly_canonical, falling back to lexically_normal if that fails. The first occurrence keeps its place and its spelling. Symlinked folders collapse too. Missing folders are kept: LoadFolder already treats a folder that does not exist as no error, and the help output should still show where definitions could go. I split out a variant that takes the program path, so the list can be tested without depending on /proc/self/exe.

Loading changes so that it walks the shipped folders in order. A name already taken by an earlier folder hides the same name later, compared with SameTextAscii as before. A hidden copy is not a fault and must not land in Invalid. User files still replace shipped ones of the same name, and I reuse one hasName lambda for both checks. I keep the two-string LoadEngineCatalog overload as a thin wrapper, because existing tests call it with a single folder.

Callers that used the old single-folder function need updating. The CLI `engines` help now lists the user folder first, marked as your own, then each shipped folder, and says earlier folders hide later ones. The CLI and demo-mode tests take ShippedEngineFolders().front(), which in the build tree is the source folder. Any other users of the old name still need a look.

Tests should pin down two things. First, an earlier shipped folder wins over a case-different duplicate in a later one, the later folder's other names still load, and Invalid stays empty. Second, the folder list for several environments: explicit data home and dirs with an /opt program giving /opt/q/share last; both variables unset giving the defaults, with /usr/bin's share collapsing into /usr/share; relative values falling back to the defaults, with /usr/local/bin's share collapsing into /usr/local/share; and empty list segments with no program path. HOME and the XDG variables should be set per case and restored afterwards.